A console client that stops reading its socket currently ties up a host worker thread. The worker sits inside the reply write, waiting for the socket to drain until a write timeout expires, and it serves no one else meanwhile. A handful of slow or stuck clients can therefore stall the whole server. Idle connections also hold their slots indefinitely, and once the connection limit is reached every new client is turned away.

The goal is that no worker ever waits on a client. A client that leaves a reply untaken for too long should be closed, and so should a connection that sits idle. When the server is full, a new client should take the place of the longest-idle connection.

Right now `write_reply` takes `write_mutex_`, builds a header on the stack and hands header and body to `write_all`. That function loops over `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it calls `wait_writable`, which polls for `POLLOUT` until `now_ms() + kWriteTimeoutMs`. The worker answering the request is the one that blocks there. Because a connection is armed one-shot and handled inline, that worker is lost to every other client for up to the full timeout. The server keeps no notion of idleness at all, so a connected client that never sends anything lives forever.

A shorter poll timeout is not the fix, because it would still park a worker on each slow reader. A dedicated writer thread is not needed either, since the server already runs everything through epoll. Instead, the connection should own its outgoing bytes. `write_reply` copies the complete frame (length prefix, type, code and body) into a queued buffer, stamps it with the time it was queued, and tries a non-blocking flush. Whatever the socket will not take stays queued. The server can then arm the descriptor for writability (its `arm` gains a writable flag) and call `flush` when epoll reports it. The copy is necessary because the caller's `body` pointer is only valid during the call. That costs one `memcpy` per reply, which I accept. `flush_locked` tracks `front_sent_` for partially sent frames and keeps `queued_bytes_` in step. If the total ever exceeds `kMaxQueuedBytes`, it kills the connection, so a client that pipelines requests without reading cannot grow host memory without limit.

Expiry becomes a sweep driven by a timerfd in the server, with the timeouts passed in through `ServerTimeouts`. `expire(now, idle_ms, reply_wait_ms)` flushes first, so the verdict rests on current state. It counts a connection as stalled when the oldest queued frame has waited at least `reply_wait_ms`. That age comes from enqueue time, so a client that trickles bytes out slowly still runs out. It counts a connection as idle only when nothing is queued, no request is in progress, and `idle_ms` has passed since the last turn ended. To tell "working on a long call" apart from "idle", I add `begin_turn`/`end_turn` around request handling. `last_turn_end_ms_` starts at construction time, so a fresh connection that never sends anything still ages out. `idle_since` returns -1 for busy or dead connections and the timestamp otherwise, which gives `make_room` a way to pick the longest-idle victim when the connection limit is hit.

Killing has to work from any thread, including the sweep while another worker may hold the connection. So `kill_locked` does not close the descriptor. It marks the connection dead, drops the queue and calls `shutdown(SHUT_RDWR)`. Reads then see end of stream and an armed wait reports hang-up, and whichever thread owns the connection closes it through the normal drop path. Since the one mutex now guards the queue, the turn state and `dead_`, I rename `write_mutex_` to `mutex_`. The monotonic clock helper moves out of the anonymous namespace as `monotonic_ms` so the server's sweep can share it.

Beyond this file, the header needs the `Pending` record, the deque, the counters, `kMaxQueuedBytes`, the new methods and a declaration of `monotonic_ms`. `CServer` needs the timer, the writable arming, the sweep, the turn calls and `make_room`. The raw-frame test client should move into a shared header so that new tests can reuse it.

The tests should pin down several behaviours, using short `ServerTimeouts`. A client that sends a request and never reads a large reply gets closed after the reply wait, and other clients are still answered during that time. A silent connection is closed after the idle timeout. A call that runs longer than the idle timeout is not cut off. At `kMaxConnections`, a new client displaces an idle one, and it is closed at once when none is idle.